Several image-library rows in the comparison, transform, crop, FreeType-text and last-error group misbehave when something goes wrong. An exception thrown inside a row, such as a failed allocation, can escape into the host instead of becoming an ordinary script failure. gdImageSquareToCircle accepts any radius, so a script can ask libgd for a new image far larger than the source, and the call takes as long as that image does. The two FreeType string rows return nothing when they cannot copy their text arguments. Each of these cases should instead fail in the normal way, with -1 and a readable last-error text.

Every entry point in this file is defined with ZK_GD_BUILTIN, which expands only to the plain signature. Nothing stops a C++ exception from leaving the body and crossing back into the host. Allocation failures can throw, from the host's allocator or from our own wrappers, and so can the TextCopy helpers or GdCall. The shared header now provides ZK_GD_ROW. It declares a static name##Row, defines the exported function so that it runs name##Row inside GdGuard, and then opens the body of name##Row. GdGuard catches everything and calls GdReportException, which reports "Out of memory" or "Unexpected failure in the image library" with -1. Since the bodies keep their signature, switching each definition here from ZK_GD_BUILTIN to ZK_GD_ROW is enough; no row body has to change for this part. The rows that read and clear the last error move over too, so the whole file is consistent.

gdImageSquareToCircle is the row where the size of the work depends on a script value. libgd builds a new image 2 × radius on a side, and its running time follows that image, not the source. I compute the side as 2 * int64 of call.Int(1) so that doubling cannot overflow int, even for INT_MIN. I refuse anything above INT_MAX, and otherwise ask GdRegionFits, from GdBounds.h, whether a side-by-side region is acceptable for this image. If either test fails, the row reports "The circle is too large for the image" through GdReport and returns without calling libgd. I probably want to share that bound helper with the other region-bounded rows rather than invent a second limit here. The loaders, for example, now measure against kGdPixelLimit. I still need to check exactly what GdRegionFits measures and how it treats a zero or negative side, since a negative radius passes the INT_MAX test and reaches it as a negative int. libgd may already reject such sizes itself, and the row should not start failing where it used to work.

The FreeType rows bail out with a bare return when a TextCopy yields nullptr. The script then sees an empty result and a stale or empty last error, and cannot tell that apart from success with no error string. TextCopy returning nullptr here means an allocation failed. Calling GdReportNoMemory before returning matches what the GIF animation rows now do when their context allocation or handle issue fails, so the behaviour is uniform.

I considered wrapping only the libgd calls in try/catch locally. But exceptions can arise in argument handling and state setup too, and a macro at the definition guards the whole body once without touching every row. Checking the circle size inside the row is better than relying on libgd. libgd has no notion of our time budget, and by the time it fails the allocation has already been attempted.

The three added headers are for the checks: climits for INT_MAX, cstdint for int64_t, and GdBounds.h for GdRegionFits. The crop rows, compare and sharpen keep their bodies and change only in how they are defined. Whether crop rectangles need a similar bound is worth a separate look.

Tests should cover several cases. One is a row whose body throws, which must give -1 and one of the two texts rather than propagate. gdImageSquareToCircle needs a radius above INT_MAX / 2, which must give the new message with no new image, and a modest radius, which must still return an image. gdImageStringFT and gdImageStringFTCircle need a forced copy failure, which must report out of memory.